Outgoing mail can carry header lines longer than the 998 octets RFC 5322 allows. A long Content-Type parameter, a To line of thousands of octets or a very long text line can lead a strict relay to refuse the message. Text parts inside a multipart also lose their type parameters, such as format=flowed, delsp and their own character set. This happens through the relay, through direct MX delivery and in copies the POP3 server rebuilds from its record. Sent mail should stay within the line limit, keep every parameter readable by a standard parser, and keep each text part's type as written.

Today the encoder writes the remaining header lines one by one as stored, with no check on length. The body's Content-Type is written as a single line: the charset is glued onto the type, and the stored parameter string is appended raw. So a 3,000-octet x-long parameter or a To line of that size leaves as one line over 998 octets, and a relay that enforces RFC 5322 refuses the message. Subject encoded words are also written as bare lines without folding.

The fix goes in the encoder. Every other header field and its continuation lines go through a folder. If a field cannot be folded within the limit, the whole field is dropped, because a half-kept field would be worse. The body type becomes a head plus a list of parameters: charset first, then the stored parameters split into separate items. That list goes through a parameter folder that can continue a value the RFC 2231 way. The alternative would be to cut the one long line blindly, but that breaks quoted values and leaves parsers unable to rejoin the parameter.

Text parts inside a multipart are a separate problem. The stored record apparently keeps a note of the text part's type, kTextPartTypeField, in its header lines. When the POP3 server composes a copy from the record after the file is gone, that note should give the part its type, parameters and character set. The note itself must not be served. Records written before the note existed must still compose as before. The stored-content unit tests are being extended for this.

Several edge cases matter. A quoted parameter with a bare CR inside, x-note="cut\rhere", must end up cut short with its quotes balanced, so no line carries an odd count of '"'. A 7bit text attachment with a 2,000-octet line must still arrive byte for byte when decoded. A folded To line must keep its last address, so no recipient is lost. Any escape of this data at the exchanger path must also hold, since direct MX goes through the same composer. I still need to check that the parameter folder and the header folder agree on where folding starts.

The integration tests in this file should pin all of this down end to end. I add a dump_params mode to the Python helper. For each leaf text part it prints the part's index, type, charset, the other sorted parameters (excluding charset and name) and the hex of its decoded data. Python's email package joins RFC 2231 pieces, so "read back whole" becomes a simple string comparison between the original file and the relayed copy. A LongLines helper lists any relayed line longer than 998 octets, and the test expects that list to be empty.

For the multipart cases I use three shapes. One is an alternative with flowed, delsp UTF-8 text. One is mixed, with a windows-1252 flowed attachment and a binary part. The last nests an alternative, including ISO-8859-15 HTML, inside a mixed part. Each runs parameterised by relay and by exchanger, with the exchanger case using dnsmasq and an MX record. A further test deletes the stored files and fetches the messages over POP3. It checks that the parameters match and that kTextPartTypeField never appears in what is served.